At startup the DJ main window still runs its GUI tick, its main-thread async calls and its three rounds of action binding through generic hooks (the binding one is picked by a letter). They should go to the real per-purpose handlers. Several things are also missing today. The internal effect sliders on both decks do not show the values the deck mixer channels start with. A controller script has no way to change the skin. The track lists are not set to initialise shortly after the first GUI tick. Each of these leaves the interface out of step with the engine.

Today `InitializeApplication` registers `pendingAsyncCall` as the main frame's async handler. It binds actions by calling `pendingBindActions` with 'A', 'B' and 'C' at three points in startup. `engineGuiTick` forwards each tick to `pendingGuiTick`. What those pending hooks do is unclear from their names. I want each step to call a handler that says what it does: `asyncInMainThreadFunctionCallback` for async calls, `bindActionsStageA`, `bindActionsStageB` and `bindActionsStageC` at the same three points, and `updatingGUICallback` for the tick. That means including `action_bindings.h`, `gui_tick.h` and `main_thread_messages.h`. The three binding stages stay where they are now: A before the deck state loop, B after the library loads, C after the loading progress frame goes away.

The GUI tick logic probably keeps state between ticks. So I reset it with `resetGuiTickState` right after stage A binding, before the first tick can run. I also set `addNewTracksTimer` to 0 right after the `setGuiTickCallback` registration, inside the same block. The intent is that the lists are initialised, and a first run's content loaded, half a second after the first tick. How that timer is counted inside the tick code still needs a check on my side.

Controller scripts need a way to change the skin. I don't want the script side to touch GUI objects from another thread. So I hand `changeSkin` to `setSkinChangeFunction` right after installing the async handler. That way a script's skin request can arrive on the main thread through that handler.

For the effect sliders, I add a small `showDeckEffectSettings(manager)` helper. For each of the two decks it takes `MixerChannelDeck[deck]`. For every entry in `internalFx` it reads the dry/wet, param1 and param2 values for that slot, looks up the node bound to the matching action with `engineNode`, and sets its position to the value times 1000, rounded with `lrintf`. It passes `false` as the second argument to `SetPos`. I expect that keeps the slider from pushing the value back into the engine, which would be pointless at best. I call it right after `setUpOwnAudioDevices`, because the deck channels are probably created there; that is worth confirming. I could have done this inside the binding stages instead. But the channels may not exist yet at stage A, and keeping it separate makes the dependency on the audio setup explicit.

The edge cases are guarded one by one. A null manager returns early. A deck whose channel is null is skipped. A node that is missing or is not a `ZRNodeSliderKnob` makes the `dynamic_cast` yield null, so nothing is set. The ×1000 scale assumes the sliders span 0 to 1000. I should check that against how they are created in the skin. I also stop assigning `lastFocusedPlaylist = playlist` after stage B. The `playlist` local is still used for the file-drop step. I expect stage B binding to take care of the focused playlist, but I need to confirm it does before relying on that.

A test should pin down these behaviours. After startup, each deck's dry/wet, param1 and param2 sliders sit at the channel value times 1000, rounded. Setting them that way does not change the channel. A missing slider or a missing channel does not crash. A skin change requested by a script ends up running `changeSkin` on the main thread. The tick state is reset and `addNewTracksTimer` is zero when the first tick arrives.